When the disk holding the program's log fills up partway through a log message, the log file is left with a cut-off line. The next message then continues on that same broken line. Each line that reaches the log should be whole or not there at all. That way the log stays readable after a full disk and nothing before the failed line is disturbed.

Today `logMessageHandler` opens the day's log file for append and writes the timestamp, the text and a newline through a `QTextStream` with UTF-8 codec, then flushes. Neither the stream nor the flush checks how much actually reached the disk. On a full file system the write can land partially, and the half line stays at the end of the file. The next message appends straight onto it. A `QTextStream` also hides the byte count, so there is nothing to compare against.

I'll build the whole line as UTF-8 bytes first and open the file unbuffered, so one `write` goes straight down and returns what was really written. Before writing I record `file.size()`. If the returned count differs from the line's size, I `ftruncate` the handle back to that size, so the earlier lines stay untouched. The truncate's own result can be ignored: if it fails there is nothing better to do from inside a message handler, and a failed open already just drops the line. A test should fill a small disk, log a line too long for the remaining room, and check that the file ends at the previous newline. It should then free space and check that the next line starts cleanly.